The Configure page lets a user set a frequency plan per register: an inverted sign, an offset and a multiplier, for an IF receiver or a multiplier stage. These plans are lost when the program closes. They should be kept in the settings file and come back on the next start. Hand-edited or invalid stored values should fall back to the defaults without complaint.

The settings keys file declares sections such as CHIP, PREFERENCES, PORT and REMOTE, and builds keys with the key helper. There are no keys for frequency plans yet, so ChipSettings has nothing to read or write them under. I am adding a PLAN section with three keys per register, for sign, offset and multiplier. Each is an array of two keys, following the existing LptDevice pattern. Index 0 is Freq1 and index 1 is Freq0, and the key names end in 1 and 0 to match the register names users already see in freq1 and freq0. The index order is the opposite of chip.Plans().of(), so the writer has to map index 0 to plan 1. I document that order next to the arrays.

Reading happens after the clock settings and before the user limits, because setting plans resets the band. Each value is checked on its own, and anything that is not a number or is out of range keeps its default. The plans are written only once they differ from the default or a PLAN section already exists, so a file with no plans stays unchanged. Tests should cover a round trip across a restart and garbage values that give the defaults. They should also check that plans set back to the defaults are still written, and that remote clients see the dial frequency.